A game's state (score, lives, level, craft and royals) and its random generator are shared across the whole program. So anything else that draws from that generator between frames, such as the pause menu's clock, leaks into the game, and recordings have to note those outside draws for a replay to match. I want each game to own its state and its generator. Then a recording depends only on the player's controls, and a replay or watched run can be checked against its own results rather than against whatever the globals last held.

Today the replay test plays 200 random pilots for up to 900 frames each and checks that the replay has `DivergedAt() == -1`. It then compares the recording's final score, level and lives against the program-wide `GameScore`, `LevelNumber` and `Lives`. Its comment says that outside moves of the generator between frames are replayed too, and `reseeds` counts the games that saw such a move. That only works because the game draws from the same generator as the rest of the program, so the recording has to carry those draws with it.

I'm giving each game its own state and generator. The program's generator can then move freely, and the game's sequence stays untouched. In this test, every recording's `randomNotes` should be empty. I'm keeping the `reseeds > 0` check, so the test still proves that some games actually moved the program's generator, and that this did no harm. The final score, level and lives are now read from the replay screen's own world through `replay->World()`, not from globals.

The other tests need to follow the same move. The watch test reads the watched play's world. The pause-quit test has to check lives while the game screen is still open, because the state leaves with the screen. The level-end, record and pilot tests now reach the state through a test helper for the running game's flight. Ending screens are handed the state they report. The "starts with no score" test should first play a game and leave a score on it, so it shows that a new game starts clean.